The soundtrack has a bad shape. Where cues come thick, the groove falls away and only hats and pads are left, so the stabs stand alone and no steady pulse comes through, to the ear or to a beat tracker. The whole track also sits at one level, with no quiet verses or breakdowns and no louder drops. Music is rendered and encoded for the part before the show starts playing, and a tail rings on past the end of the show. The track should keep a pulse under the cuts and rise and fall in level. It should be silent before playback starts and end exactly when the show ends.

Right now the score steps the groove back wherever cues come thick. In scene 1, bars 7 to 13 play kHatsOnly. Scene 4's intro and scene 5's greetings do the same. The idea was to let the stabs carry the rhythm. What comes out instead is a row of isolated hits with nothing under them, so nothing sounds like a beat. kBreakbeat has no steady kick either, so the fill bars that use it lose the pulse too. Scene 1 renders from bar 0 even though the show starts playing somewhere inside bar 3. Scene 5 holds its last chord for 4 s past the blackout, and the generator renders 175 s against a 171.5 s show. Every section writes at full level, so the mix has no shape in loudness.

My fix is to keep the kick going under the cuts and not drop parts. I'll replace kHatsOnly with kPulse at the same gain, or with four on the floor at a gain a little lower in scene 4's intro. I'll swap kBreakbeat for kDrive, which is the same backbeat and late snare over four on the floor. I'm adding kSoftPulse, a half-rate kick, for the first four breakdown bars of scene 5, so that stretch stays quiet and still has a pulse. The crawl's quiet bars in scene 4 get kPulse as well. I thought about just turning down the stabs in the dense stretches, but that leaves the missing beat missing. The pulse has to be there.

For shape I'll use level automation on the Mixer, not lower per-voice gains. I'd have to push every gain down by hand, and the tuned balance between layers would drift. Each section pushes dB points into m.level: scene 1 at -10 rising to 0 at the drop, scenes 2 and 3 at 0, scene 4 stepping from -4 to -1.5 to 0 with the crawl at -6, and scene 5 going -11, -8, 0, then -3, then -8 after the caption. Wherever a step should be sudden, I put a pair of points 0.05 s apart so the interpolation gives a near step and not a long ramp. Because the points have to be in time order, the sections must keep appending in scene order. Inside a section they must be monotonic too. I need to check that scene 4's crawl point comes after g.Bar(8) on its grid. Scene 4 had Big hits on the layer cues, and I'm turning those into Accents so they don't spike the quieter build. In scene 5, the Big hit at g.Bar(8) marks the last drop.

For the start, scene 1 skips bars 0 to 3. A pad and a riser on prog[3] swell in from Sec(kMusicStartPos) to bar 4, and chordTimeline gets an entry at that time so the harmony map stays right. RenderSoundtrack sets m.silentBefore so MixDown cuts everything earlier to digital silence. That also covers reverb or echo tails spilling in from before. With the encoder on ABR and a 32 kbit/s minimum, that silence costs little.

At the end, the track is exactly kShowEndPos bytes. The last pad and bass run from the blackout to the end, with the pad's length cut short by 0.9 s so its release lands inside the track. The close bars stop at the blackout, and their soft kicks stop kGapBefore ahead of it. I need to check that a pad release can't run past the buffer.

The tests should pin down that the decoded length equals kShowEndPos and that the part before playback is silence stored in the smallest frames. They should check for a real loudness range across what is heard, and that aubioonset still finds the cues in every scene.